The host-side hand-over fault test checks two unrelated faults in one body: the peer going silent and coming back, then the peer closing right after the host fires. A failure can't be traced to one cause. The test should cover only the silence-and-resume case.

Right now PeerGoneWhileTheHostWaitsAtTheHandOver first lets the peer go quiet. It checks that the waiting text goes away once the first byte arrives after the silence, that Label8(1) is hidden, and that tcpcontrol is still Connected. Then it goes on: it installs an onLine handler that closes the peer on "bullfired", sends "S100U45", waits for GameMode to reach 1, and calls expectRecovered. That second half is a different fault. It relies on when the peer closes compared with the host's shot, so if it breaks, the test name points at the wrong thing.

I'll end the test at the Connected assertion, so its last checks are that the label is hidden and the socket is still connected. Moving the tail into its own test would also work. But first I need to check whether the sibling hand-over tests, such as the joiner-side one, already cover an abrupt close after a shot. If nothing does, the case still needs a dedicated test.